Loading the store's barcode and listing tables is slower than it needs to be. Each text field of each row (barcode, description, group, subgroup, supplier, unit, VAT) is turned into a QString and then re-encoded to UTF-8 before it is kept, even though nearly all of these values are plain ASCII. On large tables that is a lot of allocation and copying for nothing. Plain ASCII texts should be kept straight from the row's bytes. The kept handles, the split between digit and other barcodes, and the irregularity flags must come out exactly as they do now.

Today the StoreBarcodes constructor reads the barcode with all.value(0). A local helper, asciiText, checks that the value is a QString with every unit below 0x80. The lazy keptEan lambda then calls texts_.keep(ean.toString()), which builds the QString, tests it for digits and encodes it to UTF-8. The description goes through texts_.keep(all.value(2).toString()), and StoreListings keeps each of its kTexts columns the same way. So every text cell not made of digits costs a QString and a QByteArray, and KeptTexts only ever stores the UTF-8 bytes.

I want to ask the query for the cell as an ASCII string_view, which comes back empty when the cell is not plain ASCII text, and keep those bytes directly through keepAscii. Anything else falls back to keep(value().toString()). I put that choice in one db-level keepText helper so the barcode, listing and chain-barcode loaders share it and cannot drift apart. I could keep the QString path and only skip the encoding for ASCII, but that still allocates the QString, and the QString is the main cost. The local asciiText helper becomes redundant, because the query's ASCII view now answers the same question for the barcode check.

The edge cases decide whether the results really stay the same. A Null cell must not look like ASCII, so the barcode condition becomes "ASCII, or not Null". A non-ASCII text, or a number stored in the barcode column, still fails the ASCII test and takes the irregular branch as before. An empty non-null text must come back as an empty view and not as "absent". Otherwise it would fall to the fallback, which gives the same handle but the wrong branch for the barcode. The digits check on bytes must treat chars as unsigned and keep the same 17-digit limit and length encoding as the QStringView version, so the digit handles are identical. The shared flag for the repeating listing columns has to pass through unchanged.

A test should load tables holding ASCII barcodes, all-digit barcodes, codes longer than 17 digits, empty texts, Nulls, non-ASCII texts and integer-typed cells. It should check that the kept handles, the text read back, the byDigits_/byOtherEan_ split and the eansIrregular_/articlesIrregular_ flags all match what keep() of the QString gives.